Every name lookup that waits with a time limit starts a new thread of its own and lets it end when the lookup is done. A batch of checks run one after another therefore creates and tears down a thread for every name, which costs time and churns the process for no reason. Lookups made in turn should be able to run on a thread that stays around briefly after its previous lookup. The time limits, the cap on how many lookups may be alive at once, and how a lookup that outlives its wait cleans up after itself should all stay as they are.

Today resolveWithin builds a shared LookupState, takes the current resolver, and hands a lambda to a detached std::thread. The lambda runs the lookup, publishes the result under the state's lock, notifies the waiter and calls lookupSlots().release(). If starting the thread throws, the catch block releases the slot and rethrows. So lookupSlots already bounds how many lookups are alive, and the only waste is that each call pays for a new thread.

I plan to put a small keeper, LookupThreads, in front of the thread start. Its run either gives the task to a thread that is already idle or starts a new detached thread, which may still throw into the existing catch. After each task a thread counts itself in m_waiting and waits on a condition variable for up to five seconds. If nothing comes in that time it leaves. I don't want a fixed-size pool. A lookup against a slow resolver can block for a long time, and a fixed pool would make later lookups queue behind it and miss their deadlines. The slots already do the capping. m_waiting is decremented when run hands out a task, not when a thread picks one up, so two quick calls can't both count on the same idle thread. The wait uses a predicate on the queue, so a task pushed right at the timeout is still taken. If push_back throws, m_waiting is not yet decremented and the slot is released by the caller, so the counts stay consistent. Before waiting, the thread clears its task. Otherwise the captured state, host and service would stay alive for the whole idle period. The keeper is allocated and never destroyed, because its detached threads can outlive main.

A test should run about twenty lookups one after another through a stub resolver that records its thread id. It should wait for each lookup to end before starting the next, and then check that far fewer distinct threads ran them than one per lookup. The bound needs to be loose, since on a busy machine a lookup can arrive before the last thread is back to waiting.